The voice companion, quro-voice, reads whatever data folder it is pointed at, even a folder the application itself would refuse to use. If another account owns the folder or could write into it, or if the folder holds a link that leads outside it, the companion still reads the keychain and settings and talks to the server with them. It should judge the folder the same way the application does, before it reads anything. A refused folder should get a distinct exit status and a printed reason, with no request sent and nothing in the folder changed.

Today quro-voice sets the data root from --data-dir, or from the default path, and goes straight on to build the handler and resolve the request. Nothing checks the folder first. The application refuses certain folders, but the companion trusts any folder it is given. So a folder the application would never open can still feed credentials and settings into a request to the server.

The fix is to judge the chosen root before the handler is built. It makes sense to reuse what the application already has, not write a second set of checks that could drift. DataFolderClaim(root).refusal() gives the application's verdict on ownership. If that passes, whyOthersCanChangeBelow(root) looks for entries below the root that others could change, such as a settings.json linking out. I only ask the claim for its refusal and do not take the folder's lock. The lock belongs to the running application, and this tool reads beside it. Taking the lock would either fail or block the application.

When the folder is refused, the tool prints "quro-voice: the data folder <path> is not used: <reason>." to stderr, passing both parts through terminalText. It then exits with a new status, 6, added to the Exit enum and described in the usage text. Exits 1 to 5 keep their meanings. A separate code lets scripts tell a refused folder apart from a sign-in failure.

The test needs folderState, which currently lives as an inline helper in another test file. I am moving it into a shared support header so both test files can include it. It records mode, owner, modification time and bytes for every entry, without following links. That makes it a strong way to prove the tool touched nothing.

The new test runs two cases. Each copies the real keychain and group settings into a fresh folder, so only the folder judgement can stop the request. The first case leaves the folder at mode 0777. The second makes settings.json a symlink to a file outside the folder and keeps mode 0700. For each case the test expects:
- exit status 6;
- the exact stderr line, with the reason text from the judge;
- empty stdout;
- no new requests to the fake server;
- an unchanged folderState.

The exact reason strings come from the shared helpers, so I should still confirm their wording matches, for example "(mode 0777)" and "is a link out of the data folder (to …)".